The tests that hand a named pipe to the INI reader and the profile loader, then check that nothing waited on it, can get an unreliable answer. The check runs while the pipe helper may still be active. The tests should settle the helper first, so the result is deterministic.

In FilesThatCannotBeOpenedSayWhy and NamedPipeAsProfileIsRefusedWithoutWaiting, a const NamedPipe is created with some INI content. The code under test then tries to open it, and the test asks ReaderWaited() right away. The helper probably has a writer side that blocks on the fifo until a reader appears, and ReaderWaited() reports what that side saw. So asking it while the writer may still be pending reads a state that is not final. That can give a flaky pass or fail, and may leave the writer blocked at teardown.

I want an explicit Finished() step on NamedPipe that ends the writer side and fixes its record. Each test calls it after the code under test has run and before asserting. Finished() changes the helper's state, so both pipes must stop being const. Doing this in ReaderWaited() itself would hide a side effect inside a query, so I keep it as a separate step. Other tests that use NamedPipe still need a look for the same pattern. The tests should still show that opening the pipe returns MW_NOTOPENED, that the profile is refused with the configuration message, and that ReaderWaited() stays false.